When the latvane Examples dialog refuses an example, its message box shows the corrupted-example text with the error description run straight onto its end. For latvane, the error should come first, and the corrupted-example text should follow on a line of its own so the two read apart. The other programs' dialogs should keep their current wording.

Today Examples_Dialog builds the refusal text in two places: in OK_Click when the list index is out of range ("Subscript out of range"), and in Refuse_Example with fault.Error.Description. Both concatenate analysis::CORRUPTED_EXAMPLE and the error directly. That one fixed shape is the problem, because latvane wants the error leading and the corrupted-example text on the next line. I route both call sites through a virtual Corrupted_Message(error) on the shared dialog base. Its default keeps the current concatenation, so other programs read exactly as before. Latvane's dialog overrides it to return the error, a newline, then CORRUPTED_EXAMPLE. I prefer this to a flag or a second format string because the dialog already exposes per-program virtual hooks such as Velocity_Pattern and Angle_Pattern, and an override keeps the ordering decision in the latvane code.

The latvane dialog tests that build the expected refusal text, AnIntegerOutsideItsValuesRefusesOnlyItsOwnExample and ARefusedTextNamesTheRangeOkTakes, must now expect "Invalid property value\n" followed by CORRUPTED_EXAMPLE. They should still check that only the offending example is refused. Other programs' tests probably need a look to confirm they still expect the old order. The out-of-range path in OK_Click goes through the same hook, so latvane gets the new order there too.